vkvd now mounts the volumes it finds on its disk into a mount directory that it is given, but the lifetime test still mounts the first partition itself at a path under the runtime directory. So it never checks that a restarted vkvd removes a volume that a killed vkvd mounted, or that it leaves another vkvd's mount alone. The test should start each vkvd with its own mount directory and rely on vkvd's own mount. After a restart, the killed vkvd's volume should be unmounted and its directory gone, while the other vkvd's volume stays mounted.

Today crashWithAVolumeMounted starts the first vkvd, connects a disk, and then mounts loopNp1 read-only itself at runtimeDir/volumes/loopNp1. The fixture keeps a mounted_ list so that TearDown can detach those mounts. That stood in for vkvd mounting the volume, but vkvd does this itself now, through a mount directory (the integration test passes --mount-dir). With the current setup, the reclaim path's handling of a real vkvd mount is never exercised. The test also mounts a second time over whatever vkvd has already done, or in a different place.

I'll give Driver a mountDir next to runtimeDir and pass it to VkvdProcess. The first partition is ext4 without a label, so I expect vkvd to mount it at mountDir/volume1, and volumeMountPoint() returns that path. The helper that mounts the partition goes away, and so does the loop-derived mount point. crashWithAVolumeMounted then asserts that vkvd mounted the volume before the kill and that the mount is still there after it. start has to create the mount directory along with the runtime directory.

The other vkvd's mount directory goes inside the first one's, at volumes/other, just as its runtime directory already sits inside the first's. Reclaiming by path prefix would then wrongly sweep up volumes/other/volume1. The reclaim test asserts that the first vkvd's mount point is no longer a mount and that the directory no longer exists. It asserts that the other's mount point is still mounted. The held-open loop test gets the same two checks for the first vkvd.

The read-back needs attention. It currently reads 64 KiB at 1 MiB, which is the start of the first partition. vkvd mounts that partition read-write (the disk test's new case says so), and ext4 writes to its superblock area on mount. So those bytes probably no longer match what the service started with. I'll move the read-back to the second partition, which holds no file system and which nothing mounts. I'll add named constants for its offset (9 MiB) and for the 64 KiB length. The second partition is probably empty after partitionedDisk, and reading zeros back would prove little. So SetUp fills those bytes of disk_ with a simple position-dependent pattern before any service copies the disk. The two readsBack calls, for the other vkvd's disk and for the new disk, use these constants.

TearDown changes because nothing is recorded in mounted_ any more. For each driver, in the existing order, it resets vkvd and the service and then detaches driver->volumeMountPoint(). That covers a test that ends after a kill but before a restart has reclaimed the mount. When the mount is already gone, umount2 simply fails, which is fine. The sys/mount.h include is still needed for umount2. The file's opening comment should say "its mounted volume" rather than "its mounts", because the test now concerns the one volume vkvd mounts.

The tests should pin down several things. vkvd really mounted the first partition before the crash, and the mount survives the crash along with the loop device, partitions and identity file. After the restart, that mount and its directory are gone even when the loop device is still held open. The other vkvd's disk, disk mount, volume mount and identity stay, and its second partition still reads back the pattern. A new disk on the restarted vkvd reads back the same pattern.